Each dynamic-DNS backend keeps its own private copies of the same small helpers: checking and splitting a DNS server given as host[:port], checking a zone name, deciding whether a host lies in a zone, trimming a final dot, and building "retry", "unreachable" and "stopped" answers. The copies have already drifted: one zone check rejects an empty zone and another does not, and the server is validated by one rule but split by another. These should behave the same everywhere, so that what the configuration check accepts is exactly what the updaters later read.

Right now this file checks targets with its own `ValidDnsServer`, `ValidZone` and `InZone`. It builds verdicts with a local `Retry` whose minutes default to `kDdnsRetryMinutes`, and `ReadDdnsAnswer` marks an incomplete response as unreachable by hand. The RFC 2136 updater has its own `SplitServer`, `Retry` (with an `unreachable` flag) and `Stop`. The Cloudflare-style reader has its own `WithoutFinalDot`, `InZone`, `Relative`, `Retry`, `Stop` and `FirstLine`. Namecheap has yet another `WithoutFinalDot` and `Retry`, and works out the relative host name inline. That is at least three implementations of "host under zone" and two of "server string", and they already differ. This file's `InZone` has no empty-zone guard, while the reader's returns false for an empty zone. `SplitServer` also quietly trusts that its input passed `ValidDnsServer`.

The root problem is duplication, not one wrong line. I want a single DNS-name module that all of them include. `ReadDnsServer` would parse host and port once. The configuration check then becomes "did it parse", so validation and splitting can no longer disagree. `IsValidDnsName`, `IsDnsNameUnder`, `WithoutFinalDot` and `RelativeDnsName` would cover zones and names. The verdict builders become public `DdnsRetry`, `DdnsUnreachable` and `DdnsStop`, defined beside `DdnsTargetProblem`. The alternative would be to keep every copy and fix each one to match, but they would just drift again. Folding server parsing into the validator is also better than keeping a separate "valid?" predicate next to a separate splitter.

Edge cases I must carry over exactly. For the server string, the bracketed form needs a `]` at index 3 or later, and after it either nothing or `:` followed by a port, which may be empty. Inside the brackets only hex digits, `:` and `.` are allowed. A bare host needs a non-empty port after a colon, and the host itself must be non-empty, at most 253 bytes, and made of alphanumerics, `-`, `.` or `_`. The port must be 1 to 65535. For zone names, one final dot is allowed, but not a leading dot, not `..`, and not an empty name. I still need to check that `IsValidDnsName` and `IsDnsNameUnder` keep these exact rules, including ignoring letter case and the final dot on both sides. The empty-zone case does not reach `IsDnsNameUnder` from here, because `DdnsTargetProblem` only checks hosts when `target.zone` is not empty and has passed validation first.

`DdnsRetry` is called here with one argument and with `kDdnsServerTroubleMinutes`. So its declaration probably needs the default of `kDdnsRetryMinutes` that the old local `Retry` had. `DdnsUnreachable` is a retry with `unreachable` set. `DdnsStop` gives `retryMinutes` 0 and carries the reason. Once the character checks are gone, `<cctype>` is no longer used here and can go.

Beyond this file, the RFC 2136 updater, the JSON reader and Namecheap must drop their copies and include the shared header. Namecheap's "@" for the zone itself should come from an empty relative name. The reader's first-line helper moves to a shared function as well. This file still uses its own `FirstLine`, which I leave for now.

Tests should pin down the server cases above, including `[::1]`, `[::1]:53`, `host:`, port 0, 65535 and 65536. They should also cover zones with and without a final dot, `..` and a leading dot, and hosts in and out of a zone, including the zone itself, mixed case, and a suffix that does not fall on a label boundary. For the builders, check the retry minutes, the unreachable flag and the stopped reason. Namecheap's `host` parameter should be checked for both the zone itself and a subdomain.